Today the "fiscal_status" command always fails with "fiscal printers cannot be checked by this build", even when a fiscal printer is configured. It should ask the configured printer for its status and answer with that reply: model, unique number, rates, paper state, or the failure code. This must not touch the till's job log or the server's memory of the last receipt.

Right now fiscal_status reads the fiscal config and answers "no_fiscal_printer" when none is set. Otherwise it gives up with a fixed failure. The fiscal engine can already run a job through run_fiscal_job with a protocol, a link opener, a journal and a timeout. So the check can be a plain "status" job, run blocking on runtime::run_blocking. I want that job in its own function in the header with a default timeout of kFiscalCheckTimeout, five seconds, so it can be called and tested apart from the coroutine. It gets its own link from fiscal_link_opener and a fresh FiscalJournal rather than the server's shared one. That way a health check neither reads nor overwrites what the server remembers about the last receipt. I also pass false as the engine's last argument, which I take to keep the check off the till's job records.

Whatever the engine says is a device answer, so fiscal_status resolves with the Reply serialised to JSON even when it reports ok:false. Tests should pin down three cases. A simulated POSNET printer gives the model, unique_no, rates and paper_out, with the job log left empty. A refusing port gives printer_offline with a detail string. An unknown protocol gives unsupported_printer.